The condition in render_card that decides which typefaces get zero weight when a share is withheld is a dense nested conditional that is hard to read and check. It should be clearer and explain its intent, with exactly the same card output.

When style.withheld_share is non-negative, render_card walks face_weights and zeroes some entries. The rule has three cases. DrawnDigits is dropped exactly when style.only_withheld_share is set. TrainingTypeface is never dropped. Every other font is dropped when in_drawn_share(style, type_share(font)) is false. Today all of this sits in one ternary whose second branch hides the TrainingTypeface exemption behind an &&. It is easy to misread which case applies to which font.

I will not reorder the logic or turn it into a switch. I want a local boolean built as a chained conditional with one arm per font case, so each case reads on its own line. A short comment will say why the drawn digits belong to no share. Behaviour must stay identical. A test should pin that TrainingTypeface keeps its weight in every case, that DrawnDigits is zeroed only when only_withheld_share is set, and that other faces follow in_drawn_share.